The CUPS printing tests only check that Print sends three one-page copies to a single queue. Nothing checks the Printer... setup dialog against a real print server. Nobody can tell whether it lists the server's printers, offers paper for the printer picked, or whether the printer chosen there is the one Print then sends the job to. A regression could quietly send jobs to the wrong printer. Add an end-to-end test against the private CUPS daemon that covers choosing a printer in setup and printing to it. The test should be skipped where the daemon cannot run.

Today the private CUPS fixture starts a daemon on its own socket, then adds a single raw queue, kQueue, that prints to /dev/null. It does this with lpadmin at the end of Start. The one test sets CUPS_SERVER to that socket and prints three copies. It then polls PendingJobs inline for up to a minute and checks the documents. There is only one queue, so nothing can show which printer a job went to. The real setup dialog from QtDialogs is never driven either.

To test that a chosen printer is used, I need a second queue. I'll split the lpadmin call out of Start into AddQueue(name). Start ends by adding kQueue, and the new test adds "kivrel-other" on top. I'll also resolve lpadmin through Program("lpadmin"), the way lpstat already is, rather than using the local it came from. I'll lift the one-minute polling loop into WaitForJobs so both tests share it. I'll also add Jobs(queue), which counts lines of lpstat -W all -o for that queue. Counting completed jobs too matters, because by the time I look the raw /dev/null queue may have finished them.

There is a trap. libcups keeps the first server it reaches for the whole process. So two tests that each start their own daemon can't share a process, since the second would talk to a dead socket. ctest runs each test in its own process, so that works. I'll write this in the header comment so nobody later bundles them into one gtest run and gets confusing failures. The existing test already unsets CUPS_SERVER at its end, and the new one does the same.

The new test can't just fake the dialog. The point is to run the real QtDialogs::Printer(kPrintSetupFlag) on a real QPrinter set to kQueue. The dialog is modal, so I'll play the user with a QTimer firing every 20 ms. It looks through the visible top-level widgets for one holding a QComboBox named cboPrinter. It records the item data of every entry, selects "kivrel-other", and counts cboPaper entries. Then it clicks the button box's OK. If no such dialog appears, then after ten seconds the timer closes the active modal widget. The ASSERT on Printer's result then fails cleanly instead of hanging the run.

The assertions are these. The sorted listing must be exactly "kivrel-other,kivrel-test", which shows the dialog lists the server's queues and nothing stale. There must be at least one paper. printer.printerName() must become "kivrel-other". Then I wrap the printer in a QtPrinterDevice, set it as ctx.printer, and have the test dialogs answer the print prompt with PrintChoice{1}. After cmdPrint_Click and WaitForJobs, "kivrel-other" must have exactly one job and kQueue none. That one count shows the choice from setup reaches the actual job.

Edge cases: if the daemon or the second queue can't be set up, for example under AppArmor or without the CUPS tools, the test skips with the reason, as the first one does. findData returning -1 would clear the selection, and the printerName check would catch that. The test relies on the setup dialog naming its widgets cboPrinter and cboPaper and using a QDialogButtonBox with an OK button. I still need to check that the dialog really has those names.